The home screen's column toggle, the small button that collapses and expands the tile grid when there are nine or more tiles, uses placeholder pictures from the artwork generator. The screen audit is also gaining a check: a control whose only content is a picture is reported as invisible when its mark is nothing or fits in a 6 x 6 point square. Today the generator has no way to draw a plain down or up chevron. It should draw one that a person can clearly see, both at the toggle's wide first size and at 15 x 15 points, collapsed and expanded.

The generator reads one picture per line of pictures.list: a name, a size, a colour, then optional words. `round` rounds the shape, `glyph` draws the label as the picture itself, `frame` draws only a border, and `wave` fills below a wavy edge. Any other words become the label. In `draw`, anything that is not a glyph, frame or wave gets a caption. Nothing draws a chevron, so a down or up toggle picture can only be a caption or a text glyph. With the audit's new picture check, the toggle's downButton.png and upButton.png need a mark that clearly stands out. A glyph depends on the font's arrow, and how thick and large that arrow comes out is not something I control.

I want a dedicated `chevron` shape that is drawn as geometry. It is two stroked lines meeting at the middle of the width, with round caps and joins, in the line's colour on a transparent picture. I'll size the chevron's box from the picture. It is four fifths of the width wide, but never wider than twice four fifths of the height, so the angle is never flatter than a right angle. It is four fifths of the height tall, but at most three quarters of its width, so it is never steeper than that. The stroke is a fifth of the chevron's height, which keeps it readable when the picture is shown at a third of its size. The ends and the point sit half a stroke inside the box, so the round caps stay within it instead of being clipped at the edges. Pointing up simply swaps the top and bottom y values.

The direction comes from the label, and it must be "down" or "up". I'd rather fail loudly with the list path and line number ("a chevron points "down" or "up"") and exit with 1 than quietly draw a down chevron for a typo. A chevron is not captioned, so `captioned` gains `!shape.chevron`, and `draw` checks for the chevron before the wave, frame and other branches.

For parsing, I accept the word `chevron` only when no label text has started yet and none of glyph, frame or wave is already set. A later `chevron` then falls into the label, and after a chevron the label can only be "down" or "up". If `chevron` comes first, though, a later `glyph`, `frame` or `wave` is probably still accepted, since those branches don't check `shape.chevron`. That needs a look, because `draw` would then quietly draw only the chevron. `round` is simply ignored for a chevron. The header comment gets the new option and a sentence on what it draws. Its option list also leaves out `wave`, which does exist, so I'll fix that too.

Elsewhere, pictures.list needs its downButton and upButton entries switched to `chevron down` and `chevron up` in a visible colour, probably at the sizes the home toggle uses. That still needs a check against the list and the scales it generates.

The test that matters is the home header one. With nine or more tiles, the toggle should have no audit findings at its 50 x 20 first build, when collapsed at 15 x 15 with downButton.png, and after a tap when expanded with upButton.png. The audit's own tests should pin down the two ways a picture button can fail: a mark too small to see, and a mark too faint against what lies behind it. They should also include a clean chevron-like button that produces no finding.